Macro expansion can turn a modest source into an expression nested far deeper than anything the reader would accept. Nested sets, records and call arguments are the problem: a cedar macro whose body wraps its parameter in many brackets, applied to itself a few dozen times, multiplies nesting until the tree's own recursive copy and release can overflow a thread's stack. Expansion should refuse such input with a clear "expression is nested too deeply after macro expansion" error and never crash. Ordinary deep-but-reasonable input, such as long operator chains and moderately nested macro calls, must keep expanding, even on threads with small stacks.

Today the expander already guards temporal conditions. It has an iterative `nested_too_deep` walk that counts conditions, terms and aggregates against MAX_CONDITION_DEPTH and fails with the "temporal condition is nested too deeply" message. Plain cedar expressions get no such check. The expression tree copies and frees itself recursively through sets, records and call arguments, so a macro like `s(?p)` with 25 brackets around `?p`, applied 60 deep, builds a structure whose destruction alone can blow the stack. Operator chains don't cause this because, as I understand it, the tree handles them without recursing.

I'll add a separate iterative measure of list depth. It increments only when stepping from a Set, Record or UnresolvedCall into a child, or from a MethodCall into an argument but not into its receiver. The cap is a constant of 1000, well above anything the reader accepts, with its own error message. I want to reuse the temporal walk too, so I'll refactor it into `temporal_depth`, which returns a depth rather than a bool, and keep `nested_too_deep` as a thin wrapper. The key point is to check before copying a macro body: argument depth combined with the body's depth decides whether substitution could pass the cap, so the oversized intermediate tree is never built. Checking after substitution would be too late, because building and then freeing that tree is exactly what overflows.

Edge cases: a method receiver mustn't count as a list level, or chained `.foo().bar()` would be refused. Long `f(1) + f(1) + …` chains with 20,000 terms must still pass. Temporal macros nested 12 deep and 400-term conjunctions must also still pass, so the temporal path has to stay correct after the refactor.

The test should run expansion on a pthread with a 512 KiB stack. Otherwise a hidden recursion would only show up on small-stack platforms. It should cover the accepting cases above, including `f(` nested 60 deep. It should also assert that the 60-deep `s(` case fails with a message starting "expression is nested too deeply after macro expansion".